Copying structures from a source GDS file reports only 0 or 1. A caller cannot tell a source that failed to open from one that opened but was damaged or truncated. The library writer and the tests need that distinction. The result should also match the status the stream importer reports for the same two failures, so callers handle both the same way.

Today `GdsWriter::copyStructures` returns an int. It returns 1 in two cases: when `openInput` fails, and when the copy stops early. An early stop happens either on a bad record, after the open element and structure are closed with ENDEL and ENDSTR, or when `checkRest` finds trailing bytes after ENDLIB. It returns 0 only once ENDLIB is reached cleanly. The importer already distinguishes open failure from damage, and it is moving to a shared `Status`. I'll have the copier return that same type: `Status::OpenFailed` when the source can't be opened, `Status::Damaged` for both early-stop paths, and `Status::Ok` at ENDLIB. I prefer the shared enum to new int codes because the header declaring `writeLibrary` then returns a `Status` too. That means passing through a source's failure rather than collapsing it to 1.

Callers that test `!= 0` must change. The header comment needs rewording, and the header must include the status header. The tests should pin `OpenFailed` for a missing file and `Ok` for clean copies. Across several sources, the tests should combine per-source statuses with `worse`, so the combined result keeps the most severe status instead of the last one.